The SDL front end has no way to report which program and version is running. `--help` exists, but users and packagers want to ask the binary for its name and version without starting emulation. That helps with bug reports and with checking an install.

Today `apply` maps each boolean long option name onto a field of `sdl_options` through the `flag` helper. `--help` sets `o.help`, and `--fullscreen`, `--small-speaker` and `--mute` follow the same pattern. No option asks for the version. I am adding `--version` as one more boolean flag beside `--help`. It should behave the same way: the parser only records the request, and the caller decides what to print and when to exit. Printing and exiting inside `apply` would mix the two concerns, and it would be hard to test. Because I go through `flag`, `--version` probably gets the same handling as the other flags when someone passes a value with it.

`sdl_options` needs a new `version` member, and it must default to false. The caller that handles `help` needs a matching branch that prints the name and version and returns before SDL starts. Where the version string comes from still needs a look. The help text from `host_options_help` also gets a line for the new option, aligned with the others. Tests should check that `--version` sets `o.version` and leaves `help` alone, and that the help text lists it.